When the variants command (and the plain file batch command) runs a batch, the path resolver and its cached folder listings stay alive for the whole batch. They are only needed while collecting inputs and checking for clashing outputs. They should be released before the first job starts, so large or recursive batches don't keep that memory for their full duration.

Right now RunVariants builds a TPathResolver as a local of the function. It passes it to CollectInputs and RefuseClashingOutputs, and then the resolver just stays in scope while RunInputBatch does all the work. Whatever folder listings the resolver has gathered during collection and the clash check therefore live until the function returns. The jobs don't use the resolver, so that memory is held for nothing. I could add an explicit clear or reset on the resolver. Scoping it is simpler and needs nothing new from TPathResolver. So I declare the TBatchInputs up front, open a block, build the resolver inside it, assign the collected inputs, and run the clash check there.

The lambda passed to RefuseClashingOutputs still captures inputs by reference, and inputs now outlives the block, so that stays valid. RunFileBatch has the same pattern. There, outputOf can stay where it is, since it only needs to exist before the block. Behaviour should be unchanged: same inputs, same refusal on clashes. A test should confirm that clashing variant names are still rejected and that normal batches produce the same outputs as before.